When saddles are grouped into types by symmetry, a symmetry copy that lands across a cell boundary from a saddle is not recognised as the same type. Meanwhile, saddles with clearly different energies can be merged just because they sit near each other. Each saddle type should be exactly one symmetry orbit, so that hops and percolation thresholds reported per type are correct.

NARO_group_saddle_by_symmetry takes the first untyped saddle p, generates its symmetry copies, and gives p's type and multiplicity to any later untyped saddle q that lies less than 2 grid steps from some copy on each axis. That comparison uses raw coordinate differences. A copy that wraps to the far side of the cell never matches its partner, so one orbit splits into several types. The test also ignores energy, so two unrelated saddles that happen to fall near a copy are merged. I plan to use the existing naro_near_image helper with a one-voxel reach, which considers periodic images. I also want to skip q outright when its energy differs from p's by more than a tolerance. Grid files store energies to 1e-6 eV, so true copies can differ by that rounding and no more. I will name a constant slightly above that, 1.01e-6, so the float comparison does not reject genuine copies.

Tightening the reach from 2 steps to one voxel plus images means the new grouping needs checking against the synthetic wall cases. The related path-building and cluster changes elsewhere, with their updated expectations for the wall saddles at 2.0 and 2.5 eV, should be verified together. A test should pin a saddle whose symmetry copy wraps across the boundary to the same type, and two nearby saddles with different energies to separate types.